The sources no longer match the project's formatting style. Includes are out of order, several lines run past the usual width, and some alignment is uneven. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real changes in review.

I want the code, tests included, brought into the formatter's style throughout. After that, a formatting run should come back clean and later diffs should show only real edits. Behaviour must not change at all. In particular, no string literal or test expectation may be altered.

Several places in this test for the lexicon form break the formatting style. The include of course/programstate.h sits after fakecharacterservice.h, which breaks the sorted order of the project-local includes. The rows in captionsFollowTheLanguage_data each chain five values on one line. Two QCOMPARE calls run too wide:
- the one checking the SQL text in txtRecord in swedishPrefixMatchesEveryCase;
- the one checking the character requests in searchMatchingNothingEmptiesTheBoxes.

The initialiser list of expected Swedish words is also hand-aligned in a way the formatter disagrees with. Nothing here is a bug. The file has simply drifted from what the formatter produces, and the same drift shows up elsewhere: the progress store, its tests, the answer-check tests, the FSRS tests, and the print/help/about tests.

The fix is to run the formatter and take its output as it comes. Some of that output looks a little odd. The caption rows end up with the first string beside the language code and each following string on its own line, instead of one tidy row. I could hand-arrange those rows into a nicer table, or fence them off with formatter-off markers. I don't want either. Hand layout would be undone on the next run, and suppression markers scattered through the tests defeat the aim of having one tool decide layout. Accepting the output means a second run is a no-op, and that no-op is what actually prevents future churn.

The include move is the only edit that could change meaning. Sorting puts course/programstate.h directly after course/coursefiles.h and ahead of the dictionary and fake-service headers. That works only if those headers don't rely on something being included before them. They probably include what they need, but I'll confirm it by building. The same reordering happens in the print/help/about test, so that build check applies there too.

The literals need the most care. The Spanish caption "Entrada: " carries a trailing space. The expected SQL has two spaces before "where" and no space before the quoted pattern. The Swedish list includes "humör" and upper-case entries such as "HURRA" and "HULIGAN". The formatter only moves whitespace between tokens, but a reflow must never touch text inside quotes. Although QCOMPARE is a macro, wrapping its arguments across lines is harmless.

In the other files, the same pass wraps several things:
- long SQL statement strings in the progress store;
- the default-path expression;
- the journal-mode condition;
- an error construction;
- test data rows.

It also drops a stray blank line in the FSRS test and splits a one-line override body into a block. All of this is whitespace only, and the adjacent string literals that make up the SQL statements keep their exact content.

No new test is needed, because the contract is that nothing observable changes. The whole existing suite must still pass untouched, and every data row must keep its name and its values in the same order. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real thing to pin down, ideally as a step that fails when formatting drifts again.